At the moment every frame of a gallery shift applies each item's offset, scale and alpha as an ordinary property set. Setting Offset that way lays out the item and then the whole gallery, so each animation frame pays for a full layout. We want a shift frame to lay nothing out. Each item should still move to the right place with its whole subtree carried along intact, and the gallery should remain at its own origin. This keeps shifting cheap for galleries whose items hold nested widgets.

Today `GalleryItem::Update` builds a NamedProperties holding Offset, ScaleX, ScaleY and BaseAlpha, plus AbleToBeVisible when the item wraps, and hands it to `SetProperties`. Processing Offset means laying out the child and the gallery, so a shift runs layout on every item every frame. I plan to write those four values straight into the child's own property store. The child then gets `MoveBounds` with its recomputed bounds. When the size is unchanged, `MoveBounds` translates the widget and its whole subtree through a virtual `TranslateLaidOutBounds`, so a class with parts outside its child list can carry them along. The child's parent bounds stay as they are. If the size really changes, it falls back to `SetBounds`. I considered a cheaper targeted relayout of just the item, but for a pure translation a translate is exact and does zero layout work.

There are a few edge cases. The wrap still hides the item through a real property set, and that costs one layout at the start of a step, which is acceptable. An item already at its target place should be skipped, so I remember the last place in the item. `ResetItems` must clear that memory or a reset would leave items stale. Sizes computed twice from the same Size can differ in the last bits, so the same-size check needs a small tolerance. A gallery that grows with its children still has to resize around them, and `UpdateItems` needs to handle that.

The test should take a five-item gallery and put a nested probe inside the first item. It should step past the wrap's layout, zero the frame's layout counters, and advance the shift halfway. It should then assert that setParentBounds, layOutChildren and computeSize all stay at zero. The item should be halfway between slots 2 and 1, the inner probe should follow it with its parent bounds matching, and every item's min should equal its Offset.